Opening a user's file of the version before, while another program has it open mid-write or mid-read, stalls: the upgrade waits on the other program past the bound any ordinary save would accept. The program should open the file without that wait, work on it as it is, and upgrade on a later open, losing nothing either program wrote and logging no error. Also, a file a later version of the program has made its own should be used as it is, with no upgrade step, change-recording triggers or index written into it.

Today the exclusive lock that the upgrade takes is treated differently from a save. The connection-sharing test for it says so: "the upgrade waits past the bound" with Connection::Lock::Exclusive and success expected even though the other program holds on longer than the bound. So when an old file is held by another program, whether it is writing or only reading, opening it sits there until that program lets go. For a user that looks like a hang, and it is a wait the program does not need: a version 8 file is still usable as it is.

I want the exclusive lock bounded like any other. If it comes within the bound, the upgrade runs. If it does not, the open skips the upgrade, keeps the connection on the file as it stands, and leaves the upgrade to the next open. The other choice would be to keep waiting but put a longer limit on it. That still leaves the user waiting, and it still fails in the end, so I do not take it. Missing the lock has to count as a normal result, not an error. The open must log nothing at ERR level, and car change recording must simply be absent on that connection, which carchanges::Recorded should report as false.

The second need is the opposite direction. When the stored version is above kCurrent, the open probably still writes its own pieces today: the car-change triggers, and indexes such as OdometerValuesByValue if they are missing. The open path needs a look to confirm where. A later version may have reshaped those on purpose, so the program should use the file read-and-write for the user's data, write nothing structural into it, and still have CheckAndUpdateVersion return true.

The tests need another real process that holds the file, so I write a helper, HoldFile, on top of ChildProcess. The child runs the hold statement and creates a "holding" file. It then polls for a "let go" file for up to 20 seconds, commits, and exits 0, or exits 1 if it timed out. The parent waits up to 5 seconds for "holding" before it goes on. The exit code matters: a 0 shows the other program still held the file for the whole time the open took. That is the point of the test, because an open that quietly waited for the child would otherwise pass.

The cases I cover are a write and a read-only transaction in delete journal mode, and a write in WAL mode. A WAL read does not stop the lock, so I leave it out. For each case I check the following. The vehicle row is readable during the hold. Afterwards the version is still "8" and the held insert is present: one row for a write, none for the read. A second CUserData then upgrades the file to kCurrent, has change recording on, and keeps the held row and the vehicle. Integrity check returns "ok".

For the later-version test I build a current file. I empty its change triggers with EmptyCarChangeTriggers, bump the version to kCurrent + 1, drop the index, and add a vehicle. Then I compare the full dump and the sqlite_master SQL before and after an open, and check that the open logs no ERR. The connection-sharing test changes with this. The exclusive lock should fail after its bound when the other program holds on too long, and succeed when the other program saves within the bound.